Removing a folder tree today walks into anything mounted below it. A tmpfs or a bind mount of a folder or a file inside the tree gets emptied along with the rest, and a top that is itself a mount point is emptied too. The other file system's contents are lost, and the user is given one error code for the whole tree. Mounts should be left alone with everything they show. The rest of the tree should still go. Each mount point left behind should be named with its own reason, so that whoever moved or deleted the tree knows exactly what remains and why.

Right now removeTree and removeCreatedTree return a single int. That is the first failure, or ECANCELED when the walk is stopped. TreeEmptying walks the folders and never follows a symbolic link, but nothing stops it at a mount boundary. A mounted file system or a bind mount under the tree is treated as ordinary contents and emptied. The callers in the copy and move work wrap the int in one Failure for the top path. So even if a mount were skipped, the user would only see a generic error on the root and would not learn which entry stayed.

I want the removal to report a list of path and errno pairs. Most of the work sits with the emptying itself, which has to notice a mount root and keep it, probably using a MountBoundary check. It also has to report the mount points it kept as paths relative to the top. Before touching its mode, I check the top itself with an O_PATH descriptor so a mount point chosen by the user is refused with EBUSY. The folders leading to a kept mount cannot be removed, but that is a consequence and not a failure of their own. So I skip the final rmdir when mounts remain and do not report ENOTEMPTY. Ordering stays predictable: first the ordinary failure for the top path, then the mount points sorted by their encoded path. Cancellation still yields only ECANCELED for the top.

removeCreatedTree gains the cancel pointer, and so does tidyCreatedTree. tidyCreatedTree logs each failure but treats ECANCELED as no failure. The copy and move callers append one Failure per entry. The tests need a tree holding a tmpfs, a bind-mounted folder on the same device and a bind-mounted file, run for both plain and created trees. They should confirm each mount is named once with EBUSY, its contents survive, and everything else is gone. They skip when mounting needs root.